Every liveness check on a socket asks the system, even right after a peek has already shown bytes waiting, which is known proof the connection is alive. Checks should answer from what is already known, and a closed socket must still report disconnected and yield nothing.

Today `SocketConnected` returns false for a negative fd. Otherwise it polls for readability and queries `SocketReadAvail`. Only when the socket is readable with nothing available does it close the socket and report false. `PeekSocket` and `ReceiveSocket` are thin wrappers over `Receive` that keep no state. So a line reader that peeks for a terminator, probably `ReadLine`, and then checks liveness pays for system calls whose answer the peek already gave. I plan to keep on the `Socket` a count of bytes peeked but not yet received. A peek raises the count to the peeked amount if that is larger. A receive subtracts what it took, and drops the count to zero when it takes all of it or fails. Zero is the conservative value, because with zero the system check still runs. Only the count is cached, not a whole liveness answer, so a receive can always bring it back down.

`Close` must reset the count, so no stale value lingers if the object gets a new fd. The test should read one line out of "one\ntwo\n", then close. The peek has probably seen the second line too. It should then check that `SocketConnected` is false and that `ReadLine` yields an empty line, so nothing seen before the close leaks out.